The end-to-end tests accept a timed-out drain, answered with -8, only for a stop of a single channel. Two other tests stop all channels at once: the one that stops every channel after starting them one by one, and the stop-criterion test. Both still require SUCCESS. On a loaded machine, where every server's board thread shares one processor, the whole-board stop can run to its 5 s drain bound and answer -8. That fails those tests even though the live counts still match the recording. These stops should accept the same two answers, with the -8 tied to the log line that names what was stopped.

Today `stopChannel` sends STOP for one channel's bit and returns on SUCCESS. Otherwise it expects -8 and looks in `boardLog()` for the literal text "of the stop of channel N, which took". The tests that stop everything call `status(STOP, acquisitionRequest(allChannels()))` directly and assert SUCCESS. So a whole-board stop whose drain reaches its bound fails the test, even though the comment already says either answer keeps the live counts equal to the recording that the tests compare.

I want the tolerance logic in one place rather than copied into each test. I'll split it into `expectStopAnswered(answer, stopped)`, which takes the status and a description of what was stopped. `stopChannel` becomes a thin call into it with "channel N". The catch is that a multi-channel stop's log line can name different things. In `WhileTheOthersRunReplayAsTheLiveRunCountedThem` the channels were started one by one, and I'm not sure the server reports the stop as "the board" or per channel. I probably need to check how the board thread chooses its wording. To avoid guessing, I make `stopped` a pattern and search with `std::regex_search` on "of the stop of (stopped), which took". That test then passes "the board|channel [0-9]+". The parentheses around the alternation matter. Without them the regex would match "of the stop of the board" without the trailing ", which took", or a line that lacks the leading phrase. The channel case "channel 0" has no metacharacters, so using the regex there behaves like the old substring find. That needs `<regex>` included.

For `KeepsExactlyItsLimitAndIsReportedOnce`, the stop criterion itself performs the stop. On the register-level device (options exactly {"-h"}) it stops channel 0. Elsewhere it stops the whole board. The log line then names that stop, so I pick "channel 0" or "the board" from `GetParam().options`. Matching precisely rather than with the loose alternation keeps the test honest about which path ran. I'll note in a comment that a failure of that stop is answered by command 9. The -8 reaches the test through the later STOP, not through the criterion.

One subtlety: `boardLog()` is read more than once. It is called for the EXPECT message and again for the search. That is fine because the log only grows. The `EXPECT_EQ(answer, -8)` still rejects any other error code, so the change only widens the test to the one documented outcome. A SUCCESS answer returns early, as before. The checks after the stop remain: `spectrum(0).entries` equal to LIMIT, the single "Stop criteria for mode" occurrence, and the live-versus-recorded comparison. Those are what actually show the -8 path lost nothing.

What the tests now pin down is this. A whole-board stop answers either SUCCESS, or -8 together with a log line that names what it left, for the right target. The counts still agree exactly. A -8 without that line, or any other code, still fails with the log attached.